The pair screen in `ByteClasses::screenPairs` gives candidate positions where a byte of the first class is followed by a byte of the second class. On x86 it handles sixteen positions per step when SSSE3 is present. It does not use AVX2, which most current machines have. Long texts with few candidates therefore take about twice as many vector steps as they need. The screen should use the wider registers when the processor supports them. It must return exactly the same positions as today, and it must still work on machines that lack AVX2 or SSSE3.

Today `screenPairs` checks SSSE3 at runtime. If it is present and at least 17 bytes remain from `from`, it calls `screenPairsBySixteen`. That function loads the four nibble tables into xmm registers and compares `text + p` with `text + p + 1` in sixteen-byte blocks. It returns either the first passing position or the point where fewer than 17 bytes are left, and that value is assigned back to `from`. The code then always falls through to `screenPairsByByte`. When a hit is found, the bytewise routine is handed a position that already passes and returns it straight away. The result is correct, but it costs a redundant call, and the caller cannot tell "found" apart from "ran out of room".

I want an AVX2 pass of 32 positions per step ahead of the SSSE3 pass. The hit or no-hit question now matters: after the AVX2 loop runs out of 33-byte room, the SSSE3 loop should pick up the remaining tail. After a hit, though, nothing else should run. So I am changing both vector routines to take `p` by reference, advance it, and return a bool that says whether they stopped on a passing position. The caller chains them. If AVX2 finds a hit, return `from`; otherwise try SSSE3 from wherever AVX2 left off; otherwise go bytewise. The old `from + 17 <= size` guard can go, because each loop's own `p + N <= size` condition already handles short inputs by returning false with `p` unchanged.

`_mm256_shuffle_epi8` looks up each 128-bit lane in its own lane. This means I broadcast each sixteen-entry table into both halves with `_mm256_broadcastsi128_si256`, and then the lookup matches the SSSE3 one. The nibble shift is `_mm256_srli_epi16` followed by a mask with 0x0F, which is the same trick as before. The per-byte test compares the AND of the low and high lookups against zero, and the inverted movemask gives one bit per position. The movemask result is an int holding 32 bits. Casting it to unsigned before the `~` keeps all 32 bits, so `countr_zero` works on an unsigned value. I give this an overload of `heldBits` taking `__m256i`. The AVX2 functions carry `__attribute__((target("avx2")))`, so the rest of the file does not need AVX2 codegen, and dispatch goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static just like the SSSE3 flag.

The bounds need care. The second load reads `text + p + 1` for 32 bytes, so bytes up to `p + 32` must exist. That is the reason the loop condition is `p + 33 <= size`. A pair at position `p` needs `p + 1 < size`, which means the last candidate is `size - 2`. Tails shorter than the vector width are handled by the SSSE3 pass (17 bytes) and then the byte loop. This layering keeps every position covered exactly once. No position is skipped: a no-hit block advances by a full 32 or 16, and every position inside it was tested. AVX2 always implies SSSE3, so the chain never reaches the SSSE3 path on a machine where it would be illegal. All of this sits inside the existing `TRELVO2_HAVE_SSSE3_SCREEN` guard. Whether that macro's setup, probably in a build file or a header, also assumes the compiler accepts AVX2 intrinsics and includes `<immintrin.h>` still needs a look.

I'm collecting the four table pointers in a local array so that both calls read the same way. That is cosmetic.

Tests should compare the result of `screenPairs` with `screenPairsByByte` over many random texts and class pairs. Lengths should straddle 16, 17, 32, 33, 48 and 49, and the only hit should sit at offsets 0, 15, 16, 31, 32, the last full block, and the tail. Texts with no hit should return the position the bytewise routine gives. A nonzero `from` should be checked too. If possible, the tests should also run with AVX2 or SSSE3 turned off, so that every path agrees.